Several source and test lines run past the project's column limit. One is the "CR-LF line ends" case in the OptionsTest ConfigurationFile table, where the name and the content string share one overlong line. They should be rewrapped so the code matches the formatter's style and diffs stay clean, with no change in behaviour.

In the ConfigurationFile test, each case is a brace-initialised entry with a name, a configuration text and a checking lambda. The "CR-LF line ends" entry puts its name and the long string "AdjacencyTest = ALGEBRAIC_TEST\r\nVERIFICATION TREE\r\nLeafCapacity = 5\r\n" on one line, and that line goes past the column limit. The same thing happens in the input tests' failure table, in MatricesOfTheRun, and in the sameFile expression in writePlotFiles. Probably these came from edits made without running the formatter.

I'll break each entry after the last element that fits on its line and indent the rest to line up under its first element, which matches how the longer cases already wrap. I won't split the string literal itself, because keeping it whole keeps the test input readable and searchable. Nothing in the logic changes. The tests are still the check: the same cases have to pass with the same expectations, and a formatter check should report nothing left to change in these files.